The methods of the counting type, and of the tokenizer type beside it, report incomplete signatures. Their docstring signatures omit the receiver, so `inspect.signature`, `help()` and IDEs describe the method taken from the class, such as `Type.to_dict`, as taking no arguments, and `add_files` as starting at `paths`. Calling through the class, or wrapping these methods, then disagrees with what introspection claims. Every method of these types should report a signature whose first parameter is the instance, while signatures on bound methods stay exactly as users see them today.

Each entry in METHODS has a docstring that opens with a text signature, `name(params)\n--\n\n`, which CPython turns into `__text_signature__`. Today those signatures list only the user-facing parameters: `to_dict()`, `add_chunks(chunks, /)`, `save(path, /)` and so on. For a method descriptor looked up on the type, inspect reads that string literally, so the reported signature has no slot for the instance. On a bound method it happens to look right, but only because nothing marks a first parameter to drop.

The convention CPython expects is a leading `$self`. inspect treats a `$`-prefixed first parameter as the receiver. It strips it when the method is bound and keeps it, positional-only, when the method is taken from the class. So I am prefixing `$self` to every text signature in this table rather than changing how the methods are registered or adding wrapper code. The bodies and the METH_FASTCALL, METH_O and METH_NOARGS flags stay as they are. Only the signature metadata is wrong.

The entries with `/` (`add_chunks`, `save`, `add_count_files`) keep their slash after the real parameter, and `$self` falls before it, so it is positional-only as it should be. `to_dict` becomes `to_dict($self)`, which matches METH_NOARGS. One entry just before `to_dict` in the table is the merge-style method that writes a count file in a single streaming pass. I need to check that its signature line gets the same prefix, because its opening falls between the edits I am making here. The tokenizer's METHODS table needs the same treatment for `encode`, `encode_array`, the batch variants, `count`, `count_batch`, `count_in_files` and whatever follows them. Any stub file or documentation that copies these signatures probably needs a look too.

A test should walk every method of both types and check two things. First, `inspect.signature` on the class attribute should start with a positional-only `self`. Second, the signature of the same method on an instance should match what it reports now, for example `(paths, threads=None, progress=None, errors='strict')` for `add_files` and `()` for `to_dict`. Checking the bound form guards against the prefix accidentally shifting or dropping a real parameter.